The CLI tests can only start the level tool directly. I want a test to be able to run it under another program found on the PATH. Then checks like ambiguous, case-differing names can be exercised end to end, and a result that depends on directory listing order gets caught.

Today CliTest::Tool builds argv with BLASTRIX_LEVEL_EXE first, appends the arguments, and calls execve in the child after the dup2 and chdir. execve does no PATH search, so argv[0] has to be a full path. That is fine for the tool but not for a helper command named only by its program name. I will let callers pass a list of leading words. The tool path follows them, then the arguments. I will switch to execvpe so the first word is looked up on the PATH. The header probably needs a default of an empty list so existing callers keep compiling unchanged. With an empty prefix, argv[0] is the tool path again. If that path contains a slash, execvpe runs it directly as before.

There are edge cases. If the helper isn't found, the child still ends in _exit(127), the same code as a failed chdir. A test should therefore check for output, not only the exit status. I also need to check which PATH execvpe consults, the parent's or the envp built here, and make sure the helper is reachable through it. A test should pin down that a wrapped run gives the same findings as a direct one.